The check for whether RedM is already running lowercases process names with its own ASCII-only rule. That duplicates case handling the project keeps elsewhere and may disagree with it. Process-name matching should use the project's one lowercasing rule, so a RedM process is detected whatever case its name has.

Today `redm_is_running` walks `platform::list_processes()`, copies each `exe_name` and lowercases it in place with a lambda that only maps 'A' to 'Z'. It then treats the process as RedM if the result equals "redm.exe" or starts with "redm_". That private lambda is a second definition of lowercasing. It drifts from whatever `text.h` does, probably including non-ASCII handling. I will include `text.h` and compute a const `name` with its full lowercasing helper (`to_lower_full`), rather than polish the lambda or reach for `std::tolower`, which depends on the locale. The comparison against "redm.exe" and the "redm_" prefix stays exactly as it is.

A test should pin down that "REDM.EXE", "RedM.exe" and a mixed-case "RedM_…" name all count as running, and that an unrelated name does not. Whether the process list can be faked from the test harness still needs a look.